Moving by word with a screen reader over our text gives odd results. The spaces between words come back as pieces of their own, so stepping forward lands on a lone " " before each word, and "previous word" at the end returns a space, not "net". A word should be read as the word with the gap after it, as screen readers expect. Leading blanks before the first word should stay a separate piece.

Today piecesOf, for QAccessible::WordBoundary, walks the QTextBoundaryFinder and cuts wherever the boundary reasons include StartOfItem or EndOfItem. That makes every word one piece and every gap between words another. So "Home net 5G" splits into "Home", " ", "net", " ", "5G". An At query at offset 4 returns " ", and Before or After at offset 6 returns the neighbouring spaces rather than neighbouring words. Other boundary kinds cut at every boundary and are not affected by this.

Ending each piece at the next word start fits how screen readers step by words. So I keep only the StartOfItem cut for word boundaries and drop EndOfItem. A word then runs up to the start of the next word and takes its trailing gap. Blanks before the first word still get their own piece, because the first word's start is a cut. Punctuation after a word no longer gets split off either: "a--b c" gives "a--" as one piece, since the dashes start no word. Dotted numbers such as "192.168.4.1" should stay one word, as before, and the end-of-text cases should still return "5G" for At and an empty piece for After. What happens with trailing spaces after the last word still needs a look. The final piece probably runs to the text length, but I am not relying on that.

The tests change to match. Offsets 0 and 4 in "Home net 5G" both give "Home " (0–5). Before at 6 gives "Home ", After at 6 gives "5G", and Before at 11 gives "net " (5–9). New cases cover "  two  spaces": the leading "  " at offset 1 on its own, and After giving "two  " (2–7). A third new case checks that "a--" is one piece.